When the program quits, it overwrites the unitext.html document with an empty shutdown page. This throws away the last conversion result. It also clobbers a document that a second instance in the same folder wrote afterwards. Quitting should keep the last run's text in the shutdown document. It should leave alone any document this instance did not write last, or one that has since been removed.

Right now WriteUnicodeDocument returns nothing. Form_Unload always writes the Shutdown variant with an empty body into the program folder. That loses the result, and it overwrites another instance's document, or creates one where this instance never wrote. To fix this, the writer has to tell the caller what it wrote. So I'll make it return the FileStamp from AtomicFile::Commit. I'll also add UnicodeDocumentStamp, which returns StampOf for the document path, or nothing when no file is there.

Form1 then keeps the stamp and body of its last successful run. At unload it writes the shutdown document with that body only if the current stamp equals the stored one. Comparing stamps seems better than comparing contents, because another instance could write identical bytes. A write failure must still throw DocumentError and leave the old document whole. The tests should pin the kept body, the untouched document (written by another instance or removed), and an unwritable case under a file-size limit.